This record form spells out its own full key bar panel list (F5 New, F6 Modifica, F4 Ricerca, F7, F3, F10, Griglia, F12, F11 Esci). That is another copy to keep in step. It should use the project's common key bar definition, so captions, hints and initial enabled states come from one place.

Today config() fills c.panels with nine hand-written entries, each a caption and a hint. F10 Annulla and F12 Salva carry a false flag, which is probably their initial enabled state. Some hints end in a trailing space, such as "Aggiunge un Nuovo Record " and "Mostra tutti i campi della tabella ". Any wording fix to the standard bar has to be repeated here by hand. This fits the same cleanup that is merging the repeated save-then-read-row blocks in FrmOrvia2 into one place.

Rather than editing the literal list, I assign c.panels = keyBarPanels(true) and leave keyBarVisible, menus and the other settings alone. I still need to check what the true argument selects. I also need to check that the builder gives the same order, captions and hints, including Griglia and the two entries that start disabled. Any difference in spacing or flags would change what users see. A test should compare this form's panel list entry by entry with the old nine, checking the caption, the hint and the enabled flag of each.